The window's live view shows each video clip one frame late. It draws what the players prepared during the previous Advance, not the clip's picture at the current real-time moment. The clip in the window should match the present moment so it stays in step with everything else drawn.

Today CVelmoraView::runFrame draws the frame, swaps buffers, hands the texture to m_program if one exists, and only then calls stage::Advance(m_clock). Advance ticks the clock and moves each video player on by the measured time. So the frame drawn now shows the players' state from the previous tick, which is a frame old. That order works for a renderer whose clock is set ahead to the next frame's moment, and the old comment on Draw assumes that the caller advances after presenting. The window runs on real time, though, so for it the order is wrong. The fix is to call Advance at the top of runFrame, before timing starts and before drawing. The Advance comment needs updating to describe both orders, and the Draw comment needs to stop saying the caller calls Advance.

I leave other renderers' order alone, because they depend on the after-frame convention. Moving the call ahead of the timed section also keeps the player's advance out of the drawing-time measurement. That is probably what we want, but I should check it against m_frameTimes. I also need to check the very first frame: Advance now runs before any frame has been drawn, and the clock should give a sensible zero or small step there. A test should pin down that a clip at time t shows its picture for t on the frame drawn at that moment, not the picture for the previous tick.